Our X server test helper can only drive the staged program on a bare Xvfb with no window manager. Real operators run under one, and that is where focus and activation bugs in the forms show up. A window manager frames the program's windows, so looking up a window by title among the root's children finds nothing. The helper also cannot type text, close a window the way its close box does, tell whether a window has keyboard focus, or tell when a menu has popped up. We want tests that drive the program with and without a window manager, as an operator does.

Today XServer::ShownWindow walks only the direct children of the root window, keeps the viewable ones, and compares their _NET_WM_NAME titles. On a bare Xvfb that works, because the program's top-level windows are root children. Once a reparenting manager such as openbox runs, each client window sits inside a frame, so the root child has no matching title and the lookup returns 0. I'll move the walk into a recursive FindTitled that checks the title at each viewable child and descends a limited depth. ShownWindow calls it with depth 2, which should reach the client inside a frame plus a decoration wrapper. An unlimited depth would wander into the program's own subwindows for no benefit.

Starting the manager belongs in the helper. StartWindowManager looks up openbox with QStandardPaths and returns false if it is missing, so the test can skip instead of fail. It runs openbox with DISPLAY pointed at our server and --sm-disable, since there is no session manager. Process start is not enough to know the manager is ready. It has taken the screen once it sets _NET_SUPPORTING_WM_CHECK on the root, so I poll for that property with WaitFor, up to 20000 ms. The destructor has to terminate the manager before closing the display and stopping Xvfb. Otherwise openbox outlives the server or complains when the server disappears.

Clicking changes under a manager too. openbox grabs the button to focus a window and then replays the press. A release stamped at the same instant as the press can get lost. I'll give the release a 50 ms delay in XTestFakeButtonEvent, as a hand would.

Menus need detecting. The operator test opens dialogs from the menu bar, and a click on a menu title may not open the menu while focus is still settling. Popups counts viewable override-redirect root children, which are exactly the windows a manager leaves unframed, such as Qt's menus. The caller compares that count before and after a click and retries.

The other additions are small. Type turns each character into a keysym by lowercasing it, and adds Shift_L for capitals. That covers the letters and digits the tests use; punctuation keysym names like "colon" would not map this way, so the callers must stay within letters and digits. CloseWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which goes through the program's close handling rather than killing the window. HasFocus reads XGetInputFocus and climbs parents with XQueryTree until it reaches the root or PointerRoot. That way focus on a child of the top-level counts, which is usual with Qt. The non-X11 build needs stubs for every new method returning false or 0, so the tests skip cleanly there.

The header gets the declarations and the windowManager_ member. The new operator test is parameterised on whether a manager runs. It waits for the main window to be found and to have focus, then drives dialogs through the menu. Under openbox, finding the framed window by title is what the recursive search has to get right. HasFocus must become true for the main window under both variants. The widget-level dialog tests cover first-field focus and Enter on the focused button without X, while these tests check the same behaviour through the real window system.